Loading a binary, text or project file, saving a project, exporting the cells as bytes, and converting the output bit order between text and numbers are not available on the document model. That logic should live there so it can run and be tested without the UI, still name the file in the caption, and fill the layout edit fields.

Right now the model class in the zandrel namespace offers replaceCells, which replaces the cells with count zeroed cells and sets BinDataLen. It has no file input or output, no export, and no handling of OutputBitOrder. I want the model to own these operations. It should reach the outside world only through two small interfaces. UserFeedback sets the caption, and LayoutTexts holds the layout edit texts. That keeps the model free of widgets, so a test can pass simple fakes. The other choice is to have the model read and write controls directly, which would tie it back to the UI.

The loaders return the number of bits loaded, or 0 when nothing loads, so callers have one success check. SaveBitProject returns the number of cells written. ExportBin returns the byte count only when the bytes differ from the cached ExportData. It returns 0 for fewer than 8 bits, and callers can skip redundant work. OutputBitOrderStrToArray fills OutputBitOrder from entry 0 and stops at the end of the text or at its first NUL, because the text probably comes from fixed buffers. OutputBitOrderArrayToStr first runs ReadLayoutParams, then formats the first OutputsPerRow entries in at most size - 1 characters, with size defaulting to kOutputBitOrderSize. OutputBitOrderIsPermutation checks whether those entries are exactly 0 to OutputsPerRow - 1.

The definitions go in the source file, and the current callers probably need rerouting through these functions. Tests should pin down these cases:
- the return values and the 0 cases
- a repeat export returning 0
- parsing stopping at an embedded NUL
- the size - 1 truncation
- permutation checks with a duplicate and with an out-of-range value